The file-loading benchmark only measures INI and project files of ordinary content, and its memory figure counts just the bytes the reader asks of operator new. It says nothing about the worst case for a project, a description made of nothing but empty lines, where each line costs two bytes in the file but may cost far more in memory. It also misses allocator overhead, which is what users actually pay. The benchmark should cover such a project at several sizes and report the resident memory one load really takes, relative to the file size.

Today `Measure` loads the file once and samples `bench::heapPeak` before and after to get `peak_x`, then times three iterations and reports `file_MB` and bytes processed. `BM_LoadIniFile` and `BM_ReadProjectFile` run at 1, 10 and 100 MB, and both files hold realistic content. The heap counter is exact for what the reader requests, but it is blind to allocator headers, rounding and fragmentation. A file that becomes millions of tiny allocations is where those costs dominate, so the benchmark says least where the cost is greatest. A description of empty lines is that file: two bytes per line in the file, and one small object per line once read.

I want a third benchmark on such a project. `EmptyLinesProject` builds a `TCircuit` whose `DescriptionLines` gets `(megabytes << 20) / 2` empty entries, writes it with `WriteProject`, and caches it in the bench folder as it does for the other fixtures, so it is generated only once. I stop at 50 MB rather than 100. Line-per-allocation reading is the slow and memory-hungry case, and a smaller top size keeps a whole run reasonable while still showing whether growth is linear across 1, 10 and 50.

The second need is a memory figure that includes the allocator. The obvious route is to read resident memory in the benchmark process itself. That fails for two reasons. The parent has already loaded and freed this file, so the allocator's free lists would absorb a new load without any visible rise. And the peak resident set is a lifetime high-water mark, so earlier benchmarks would mask this one. `getrusage` has the same lifetime problem. So I fork. In the child I call `malloc_trim(0)` to hand freed heap back to the system, write "5" to `/proc/self/clear_refs` to reset `VmHWM`, read `VmRSS` as the baseline, run the load, and take `VmHWM` minus the baseline. The result goes back to the parent through a pipe as a `size_t`, and the child leaves through `_exit` so no destructors or benchmark teardown run twice. `StatusKilobytes` scans `/proc/self/status` for a key and returns its kB value, or 0 when the key is absent.

For edge cases: if `pipe` fails, or the parent cannot read a full value, `ResidentRise` returns -1, and `rss_x` comes out negative instead of as a plausible-looking number. A child that cannot write exits with status 1, and the parent waits for it either way so no zombie is left behind. The measurement runs once, before the timed loop, so the reported time is unchanged. The header comment has to describe the new project case and the `rss_x` counter, and the file needs `<fstream>` and `<sys/wait.h>`.

`rss_x` is still only a bit less exact than `peak_x`. Page granularity and whatever `malloc_trim` leaves behind add a little noise, which matters most at 1 MB. That is acceptable because the aim is the trend against file size. The system-level view, allocator included, is the one users care about.

This benchmark observes and does not assert. The bound itself belongs in a unit test. The project-file test that parses eight million empty description lines in a child under an address-space limit of the memory in use plus three times the encoded size is what pins it, and also checks that the last line survives. The benchmark is where I watch `rss_x` stay flat across sizes, and it is where a regression in per-line overhead would first show.